A prepared one-table SELECT whose WHERE is answered by a key range, such as a lookup by key with a parameter, redistributes its whole WHERE on every execution. Statements whose WHERE ends up as filters or row conditions already keep that work between executions. The key-range case should be kept the same way: later executions should place the range again from the new parameter values without the full distribution. Whenever the values no longer fit, the statement should fall back to a fresh distribution and still return exactly what a newly prepared statement would. Repeated key lookups are the common prepared query, so this matters.

Today `OptimizeWhere`, on the pass that places things, calls `ServeWhereByKeyRange` and returns as soon as a range is placed. That early return skips `LinkWherePattern` and never calls `KeepWhereCondition`, so nothing is kept. At the next execution `ReuseKeptWhere` finds nothing and `PrepareRowGeneration` distributes the WHERE from scratch. The keeping machinery only covers conditions that become filters or row conditions.

The key-range path needs to hand back a pattern, meaning the prepared WHERE as it stood before the range consumed it. I'll add an optional `pattern` out-parameter to `ServeWhereByKeyRange` and `ApplyWhereKeyRange`. When the range answers the condition exactly, the copy is about to be reset anyway, so I can move it into the pattern. Otherwise the copy goes into the row condition, so the pattern has to be a `CopyExpressionTree` of it. I'll only ask for the pattern when `keepingWhere_ && Executed`, so a statement executed once pays for no copy. The kept entry gets a `KeyRange` flag through `KeepWhereCondition`.

Reuse goes in a separate `ReuseKeptKeyRange`, called before `ReuseKeptWhere` in `PrepareRowGeneration`. I'm not folding it into `ReuseKeptWhere`, because there the new values are pushed into the pattern and the cursor refreshes a filter. A range is different: it has to be chosen and placed again for the new values, the way a new distribution would place it. `ReuseKeptKeyRange` applies only when exactly one condition is kept and it is a key range. It clears `keepingWhere_` so nothing is kept twice, prepares the condition afresh, and checks `CanKeepWhere`. It then compares shapes with a new static `SameWhereShape`, which wraps the existing `SameShape`, and calls `ApplyWhereKeyRange` with no pattern. On any failure it calls `DropKeptWhere`, resets `keepingWhere_` from `CanKeepWhere()` so the redistribution can keep again, and returns false. `ReuseKeptWhere` must also refuse entries flagged as key ranges; otherwise it would treat them as filters.

Edge cases come from the parameter values: NULL, another type (a double where an integer was), a value out of the field's range, a string, and values that give no range at all, such as the same column equal to two different values. For the last one I'm counting on `ApplyWhereKeyRange` failing before it touches the cursor. That is probably so, since `SetIndexKeyPrefixRange` comes late in it, but I should confirm it. I should also check that the previous execution's range really gets dropped on the redistribution path (`ServeWhereByKeyRange` → `DropKeyRange`) once the kept entry has been discarded. When `ReuseKeptKeyRange` falls back, `ReuseKeptWhere` sees nothing kept, so the WHERE is distributed and can be keyed and kept again.

Tests should run sequences of executions and compare each result with a freshly prepared statement. They should cover a range plus a leftover row condition, the keyed column written second, two keyed columns, and the same column twice. Each should mix in NULL, type changes, out-of-range values and no-range values, then return to normal values so the range is keyed again. A second test should change this session's data between executions and make one execution fail, to show the kept range still returns current rows afterward.